Every call to the telescope's local sidereal time sends a fresh request to the mount. Pointing correction calls it often, so an OnStep mount gets flooded with identical queries. A reading taken within a second should be carried forward by the elapsed sidereal time rather than asked for again.

Right now `LocalSidereal()` goes to the mount each time it is called and parses the "HH:MM:SS#" reply. The test only checks that the reply is parsed and that bad replies such as "24:00:00#", "12:60:00#" and "noon#" get rejected. I want to keep the last good reading and the time it arrived. Any call within a second then returns that value plus the elapsed wall time scaled by the sidereal rate, 1.00273790935, converted to radians. Extrapolating beats returning the stale value unchanged, since pointing still moves smoothly between queries. Bad replies still have to fall through to the existing error handling.

The test needs to show that the cache is really used. I change the simulator's reply to "13:00:00#", advance the clock 500 ms, and expect the extrapolated 12 h value, not 13 h. Because of the cache, the bad-reply loop has to advance the clock by 1000 ms on each pass so that a fresh query actually reaches the mount.